On some pages of the main window, pressing Alt with a letter is ambiguous: two controls on the same page share an access key, or a control's key collides with one of the main menu bar's entries. The Fill page is a clear case, with several buttons, form labels and inner tabs marked with letters that are also used elsewhere on that page or in the menu bar. Every shortcut letter should reach exactly one thing on a page, and this should stay true as pages change, so a future clash is caught automatically rather than by a user.

Today nothing checks access keys. Each page picks its "&" letters independently, and the menu bar's letters apply on every page. On the Fill page this has produced clashes. "&Import CSV…" and "F&it:" probably both claim i. Other labels, such as "&Reference temperature", "&Shell expansion", "Save table &as" and "Fitted &table", probably overlap with letters used elsewhere on that page or in the menu bar. Once those overlaps are untangled, the new letters have to stay unique as well. That is why "Fi&t:" forces "Fitted ta&ble", and "&Export CSV…" frees x.

Fixing letters by hand only lasts until the next edit, so I want a test that walks every visible tab of the page widget. For each tab it gathers the menu bar's action texts from MainMenu1, the text of every QAbstractButton on the page, the text of every QLabel that has a buddy, and the tab titles of any nested QTabWidget. Then it groups these texts by their mnemonic letter and expects each letter to have a single owner. Labels without a buddy are left out, because their "&" moves focus nowhere. Tabs that are not visible, such as the hidden report tab, are skipped.

Extracting the letter needs care. "&&" is a literal ampersand and must be stepped over, not read as a mnemonic. An "&" in the last position marks nothing. Letters are compared lowercased, since Alt+E and Alt+e are the same key. Only the first real marker counts. The Chart page builds its controls the first time it is shown, so the test makes each tab current before searching its children. Otherwise that page would be checked empty and pass without testing anything.

Besides the test, the Fill page's texts have to be relettered so that it passes: the export button, the fit, reference-temperature and shell-expansion labels, the save button and the fitted-table tab. Other pages may need the same treatment, which the test will show. Failures should name all the clashing texts, under a trace of the tab's title, so the fix is obvious.